When the serial-port system is killed or crashes instead of being stopped, the COM links it created in its device directory stay behind. At the next start those links are still there, pointing at pseudo-terminals that no longer exist or that may since belong to something else. Programs that open a COM name can then reach a dead or wrong terminal, and a port that no longer exists still seems present. A fresh start should begin with no links from the previous run, so that only ports the new run sets up appear. The tests should prove this.

Today the front end creates the device directory in TtyFrontStart and then goes on to set up epoll and the wake descriptor, without looking at what is already in the directory. Links are removed when a port goes away, when its driver binding is dropped, or when the system stops cleanly, and SystemStopHangsUpAndRemovesTheLinks checks that last case. A run that dies never reaches that cleanup, so its links outlive it, and nothing removes them at the next start.

The fix belongs at start-up, right after the directory exists and before any port is published. At that point no link in the directory can belong to the current run, so I can remove every symbolic link in it without checking names or targets. One option is to keep links whose target still exists, but pty numbers get reused, so a leftover link could point at a live terminal that belongs to some unrelated process. Removing them all, and letting the normal registry scan create the real links again, is simpler and correct. I test entries with lstat and S_ISLNK and unlink only links. That way "." and "..", and any regular file or directory someone put there, stay. If opendir fails I just return, because failing to clean up should not stop the start. Unlinking while readdir is running is allowed, and at worst a removed entry may still be returned once more, which is harmless.

The test helpers need a fix first. Every "link is gone" check uses access with F_OK, and that follows the link. A dangling link, which is exactly what a killed run leaves, makes access fail just as a missing link does, so those checks pass even when the link is still there. I want a LinkExists helper built on lstat, which looks at the link itself, and I want the COM6 and COM5 removal checks in LinkFollowsSerialComm, and the ones in RemovalWhileOpenHangsUp and SystemStopHangsUpAndRemovesTheLinks, to use it. Otherwise a bug that left a dangling link would slip through.

For the new behaviour, LinkFollowsSerialComm can set up the leftover before Start. It creates the device directory and plants a COM9 link pointing at a pty path that surely does not exist. After Start it expects that LinkExists("COM9") is false. The test asserts that mkdir returns 0, which depends on the fixture leaving the directory absent before Start. Start then has to accept a directory that already exists. I still need to check that the creation in TtyFrontStart treats EEXIST as success, because otherwise planting the link would make Start fail.

The stale link's name is COM9, and the test registry never assigns that name. So the test shows that removal does not depend on the registry: the link is gone because it was left over, not because some port took over its name. The rest of the test, where COM6 appears after a rescan and links go away on removal, should behave as before with the stricter check.